The modules carry per-module checks that report whether their internal state is still finite. Only the NaN-planting engine test calls them. Recovery is judged from the output the chain produces, and a module's restart already clears its state. The checks are test-only surface that has to be kept in step with every state layout. They should go, and the test should judge recovery by finite, live output alone.

Today `qagc_state_finite` returns true when the slot is invalid or the module is off. Otherwise it checks the shelf histories, the envelopes and `compressor.makeupCurrent` through `all_finite`. The stereo widener, output compressor, noise gate and multiband modules have their own versions. Multiband also uses `biquad_histories_finite`, which looks only at y1. The engine test seems to be the only caller, and it uses them to assert that planted-NaN state came back finite. I will remove them all from each source and header, plus the `all_finite` helper and its `<cstdint>` and `<cstring>` includes. Before that I need to check nothing else calls them. I would rather drop the checks than keep them up to date, because finite output a second later is what matters.

The test case table loses its `stateFinite` field. The noise-gate case goes too, since the gate sits first in the chain and only ever hears cleaned input. That makes the `noisegate.h` include unused. The test should still require finite, live output after the plant, including where a clipper or limiter follows.